strong-tune can only fit the weights of the strong search's evaluation for our own rules: self-play on a board size, or recorded match games. The evaluation the search uses on the other rule sets in the rule-set table has its own terms and weights, and today there is no way to fit them. They stay hand-set or get tuned by guesswork. I want strong-tune to take a rule set's name with `--rules NAME` and fit that evaluation's weights from self-play of the rule set. It should print the error before and after and the weights, each with its term's name, ready to paste in.

Right now run_strong_tune collects samples, one per position, from self-play or from records. It subtracts the start position's features from each sample and fits the kTerms (24) strong::Weights values by gradient descent on the squared error of a logistic prediction. It then rounds the result by passing it through array_to_weights and back through weights_to_array, and prints 24 rows named from kTermNames. The descent loop, the bias and the error printout are all inline and all tied to kTerms. The rule-set evaluation exposes strong::Rule_features, Rule_weights, kRuleTerms and kRuleTermNames, so the inputs for a second fit exist. What is missing is a way to run the same descent over a different, shorter term vector.

I'll pull the descent out into a fit function. It takes the samples, the start sample and the steps, and works on a plain double array of weights in place. It subtracts the start, resets the bias, runs the same rate of 2000, rounds each weight with lround and prints the same error line. The number of terms it walks becomes a file-level `terms`, which defaults to kTerms. predicted already drives the error, so it has to read `terms` as well. That way a Sample keeps its x[kTerms] array and rule samples use only its first kRuleTerms slots. A static_assert that kRuleTerms <= kTerms guards this. A separate Sample type or a templated fit would also work. The shared global is the smaller step here, because the tool runs a single fit per invocation.

The old rounding through strong::Weights sets two fields to zero that aren't fitted, and then reads the 24 fitted ones back. Rounding the array directly gives the same 24 numbers, and the "after" error is still measured on the rounded weights. So the own-rules output should not change, and I can drop array_to_weights.

The `--rules` path validates its options before anything else. The name has to be found by Find_rule_set and must not be RuleSetId::kRuneward, since that entry is our own rules and is already covered by the existing fit. Games must be at least 1, both depths must be 1 to 8, steps at least 1, and the seed not negative. `--size` is ignored there. tune_rule_set sets `terms` to kRuleTerms and seeds the random generator. Each game then runs with a single strong::Search and NoClock, with at most 300 half-moves. The first 4 half-moves are random and are not recorded, which gives the games some variety. From then on each side searches at its depth, the attackers (kBlack) at --attacker-depth. The position is recorded right after the search has thought about it, before its move is played. A game's result is 1 when the winner is kWhite, 0 when it is kBlack, and 0.5 otherwise, which includes games cut off at the 300-ply cap. The fit starts from Rule_weights(rules). That gives the fitted weights if they already exist and the hand-set ones if not, so repeated runs refine what the search actually plays with.

There are two edge cases I want to handle. If the search returns no_move, or its move fails to Play, I report it and return 1 instead of looping. If every game ends inside the random opening, no positions are collected; I report that too and return 1 before fitting on an empty set, because mean_error would divide by zero. The summary line reports the wins per side and the number of positions. The usage text of RegisterCommand gets the new form.

For tests, the own-rules mode should print exactly the 24 rows and error figures it prints today for a fixed seed. With `--rules`, I'll check that the name of our own rule set, an unknown name and a depth of 9 all exit with code 2. A small run on a rule set should print kRuleTerms rows labelled from kRuleTermNames. Two runs with the same seed should probably produce identical output, since the depth-limited search under NoClock should be deterministic.